When an HTTP GET request finishes, the client's success or error callback is run directly on the main thread, with nothing around it. If that callback throws, the exception escapes into the platform's delivery path, and the request may not finish cleanly. Timer callbacks are already treated as entries from the platform. HTTP completion callbacks should get the same treatment: an exception stops at the callback, and the request still finishes normally.

There are two places where __InternetGETImpl runs a client callback. The first is report: when it is already on the main thread and the request is not detached, it calls callback->execute() inline. The second is deliver, which runs the callback when it is non-null, not detached, and shutdown has not begun. In both cases, if execute() throws, the exception leaves the function before delivered is set to true. From there it propagates into whatever platform or message-loop frame called us. The scheduled-timer code now wraps its entry points in aip::enterFromPlatform, which supplies a host application context and writes any exception to the debug output. HTTP completion is the same kind of entry, so it should go through the same route.

I'll add a small file-local helper, complete, that runs the callback inside enterFromPlatform under the label "HTTP completion". Both report and deliver will call it. Writing a local try/catch would duplicate what the shared entry already does, so I'll avoid that. Because the exception now ends inside the entry, delivered = true always runs afterwards. The existing detached_ and shutdown checks stay as they are. One thing still needs a look: whether the worker path that posts to the main thread has other execute() calls. A test should make a success callback and an error callback throw, then check that delivered becomes true and that nothing propagates out of report or deliver.